grtool can create, open, play scripts, render, export, import, dump and serve projects, but it has no way to work on a project as a team. A user who wants to turn an existing project into shared diagram areas, kept in a folder or a PostgreSQL database, cannot do it from the command line. Members also cannot say which shared store or user name to use when they play scripts or serve the editor. grtool needs a `share` command that converts a project to a named shared store. `play` and `serve` need to accept the store, the user name and a lock lease. A conversion that fails must leave the project untouched.

The tool now builds a `HostOptions` from the parsed command line. It resolves paths against the start folder and dispatches to one function per subcommand: `newProject`, `playScripts`, `renderDiagrams`, `checkModel`, `serveProject` and so on. Nothing in it touches a shared store. `Session::openProject` is gaining the ability to connect the head's multi-user engine when `options.shared.location` is set, and to create a store when `createSharedStore` is set. The gestures class gains `convertToMultiUser`. What remains for grtool is to expose this on the command line and wire it through.

I add a `share` subcommand that takes the project folder, a required `--shared` location and an optional `--tool` folder. The new `shareProject` sets `createSharedStore` on its copy of the options and opens the session, which connects first. It then runs `convertToMultiUser` through a `Gestures` object built from the session's head and log. On success it prints the project folder, the engine's location and the user. I run the conversion as a gesture, not by raising the event directly from grtool, because the gesture already refuses while a modal is open. It also refuses an unconnected engine or an already shared project, and it judges success from the log. When the conversion fails, `abandonConversion` exits with status 1 before the run is committed. So `shareProject` never sees a failure return, and the note above the function should say so. A reader might otherwise expect error handling there.

`play` and `serve` need the same member options. To avoid repeating code I use a small lambda, `sharedOptions`, which adds `--user` and `--lease` to whichever command it gets. Each command adds its own `--shared` with help text that fits it. On `share` the option is required. On the others it defaults to the store the project remembers, which `connectRememberedStore` in the session handles.

The lease arrives as seconds in a double, because a fraction of a second is plausible. I check it with `CLI::Range(0.5, 86400.0)`. Since CLI11 fills the variables at parse time, the conversion into `options.shared.lease` as milliseconds happens after `CLI11_PARSE`. It applies only when the lease is above zero, so leaving the flag out keeps the engine's default, which the help text gives as 60 seconds. I can't give the lease a default that points into the options struct, because the type differs.

The location needs care. A folder should resolve against the start folder like every other path. A `postgresql://` address must not, or it turns into a bogus path. I therefore call `fromStartFolder` only when the location is non-empty and `isPostgresAddress` says it is not an address, which is why `PostgresSharedStore.h` is included. `Gestures.h` comes in for the gesture class. The header comment of the file should also mention sharing.

A test should cover several things. Sharing into an empty folder prints the location and user. Sharing an already shared project fails with the "shared already" error. A relative `--shared` folder resolves from the start folder, while a PostgreSQL address passes through unchanged. A lease below 0.5 is rejected. `play` on a shared project without `--shared` reconnects to the remembered store. On the script side, the new `convert to shared` line should drive the same gesture.